This test file for card-line parsing and writing does not match what the project's formatter produces. Anyone who runs the formatter over it gets a pile of unrelated whitespace and ordering changes mixed into their real edits, and any format check flags the file. Please bring the file in line with the formatter's output: include order, the layout of the long field lists, and the spacing of trailing comments. No test may change what it checks. Every field list must keep the same values in the same order, so the tests pass exactly as before.

Right now the file includes the gtest and C headers first and pulls in "cards/card_line.h" later, in the block with "tests/core/test_files.h". The long brace lists passed to Fields, which hold the twenty-one tab-separated fields of a card line, are hand-wrapped to fill each line. A few trailing comments in WriterKeepsEndingsFromHidingTheNextTab sit three spaces after the code. None of this matches the formatter's layout, so running the formatter rewrites these spots. The result is noise in unrelated reviews.

The cause is purely layout. The formatter probably treats "cards/card_line.h" as this test's main header and wants it first, in its own group. It lays out braced initializer lists that break across lines in aligned columns. In ParsesAllTwentyOneFieldsInOrder it puts one element per line, because the mixed-width Japanese strings and dates won't fit a column grid. It also wants exactly two spaces before a trailing comment. The simplest fix that stays correct is to run the formatter on the file and accept its output as is. Hand-tuning a layout I like better would break again on the next format run. Turning formatting off around these lists would hide the lists from the tool for no real gain, since the aligned columns read no worse than the current wrapping.

The one real risk is in the field lists, because their order and count are what the tests check. Each list has to keep twenty-one entries, and the empty strings have to stay exactly where they are. In EmptyTypeFieldReadsZeroNotTheNextField, the empty phone-type field next to "5551234" is the point of the test. In EmptyNameKeepsTheCardUnderAPlaceholder, the leading empty name has to stay first. In LongFieldsAreCutAtACharacterBoundaryAndNeverSpill, name.c_str() has to stay the first element even though it now widens the first column. The formatter only moves whitespace, so the tokens come out the same. I'll still compare each list's token sequence before and after, because a stray edit inside a wall of "" and "0" would be easy to miss.

The kPieces table in EveryWrittenLineReadsBackFieldForField gets the same column treatment. It still holds the same pieces in the same order. That matters because the mt19937 seeded with 20261208 picks from it by index, so changing the order would quietly change which lines the round-trip test builds.

Moving the card_line.h include above the system headers also makes the test confirm, as a side effect, that the header compiles without anything included before it. That is worth keeping. If it fails to build, the header is missing one of its own includes, and the header should be fixed rather than the test. Other test files in the project may have the same include order or list layout. They probably should get the same pass, but that can be a separate change, so this one stays easy to review.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, with the same names and assertions. Running the formatter over the file afterwards should produce no further differences, and that idempotence is the real check that the work is done. The string literals have to stay byte-for-byte the same, including the "\x81", "\xA0" and "\xFD" bytes and the two spaces in the date fields, because the parser cares about those bytes.